When a LAN-mode switch or a settings change cannot rewrite server.properties, the dashboard now replies only with the bare system error, such as "Permission denied". Users cannot tell that their change was lost. A settings change that hits an unwritable file is also still stored and answered with 200, so the saved record and the file disagree. Both kinds of change should be refused the same way, taken back, and explained with a full sentence.

Today a failed rewrite of server.properties during a LAN switch answers 400, and the body is just the system's error text: "No such file or directory", "Is a directory" or "Permission denied". The switch is already taken back in the record and in registry.json. The settings route behaves differently. When the file cannot be opened for reading, it still answers 200, stores the settings, and leaves the file as it was. After such a settings change, the dashboard shows values that server.properties does not hold.

I want one rule for both routes. If server.properties cannot be written, the change is not saved. The reply reads "the change was not saved: server.properties could not be written (…)", with the system's text kept inside the parentheses. That way the existing cause is still visible, and the user also learns what happened to the change. Adding a sentence seems better than mapping each errno to its own message, because the three cases (missing folder, a directory in the file's place, no permission) then need no special handling. The settings change has to be rolled back exactly as the switch is, in the in-memory record and in registry.json. Probably other settings tests and the interrupted-work handling of the mark also need a look so that they agree with this.

The route tests should pin down the full body for each of the three failures. They should check that the settings reply is 400 with the same body as the LAN reply, that the locked file's contents stay "motd=A\nserver-ip=\n", and that the LAN state reads back as it was before the switch. The permission case still has to be skipped when running as root.